When an image file holds a picture over the pixel limit, loading it reports only a generic failure, as if the file were corrupt. Users should instead be told the picture's size and the limit. A PNG codec that runs out of memory also fails quietly. It should report that memory was refused.

The header declares Picture, which has an `unsupported` field so that a reader can say a file is well formed but not readable. Today the readers reject anything over max_pixels (2^26) with a plain false, and the caller cannot tell that apart from bad data. I want a flag on Picture that marks the picture as too large, with rows and cols still holding its shape, so the loader can name the dimensions. A flag fits beside `unsupported` better than a new return code, because every reader keeps its bool signature. The BMP, PCX and PNG readers each have to set it, but only when the shape is otherwise plausible.

The comment on max_pixels should also mention writers, since they refuse such pictures too. Refused memory is the other gap. libpng reports it by longjmp, so the PNG codec loses it today. The comment should promise std::bad_alloc for memory refused in every codec, libpng's included. Tests should check a BMP header claiming more than 2^26 pixels, confirming too_large is set and rows and cols are kept.